The terminal tool can chat with the companion and dump preferences, but there is no way to give it the remote chat model's API key. Headless or scripted setups need the GUI just to store that key. Add a `vovedi-cli api-key set` command, honouring `--data-dir`, that puts the key in the secure store. The key must never be passed as a command-line argument, where other users could see it, and there should be a way to clear it.

Right now main in the CLI recognises two commands, "chat" and "prefs dump", by comparing the positional arguments against a QStringList. Anything else prints the help text to stderr and returns 2. The key the AI service reads lives in the secure store under AiService::kApiKeyKey, and nothing in the CLI writes to it. I'll add a third branch for "api-key set" that calls a new cli::setApiKey(services, stdin). I'll also extend the application description, the positional-argument help and the usage comment at the top so the command is documented wherever help appears.

The key comes from the first line of standard input, not from a positional argument or an option. Arguments show up in process listings and shell history. I'll reuse the existing readLine helper and trim the result, treating EOF as an empty string. An empty line then means "remove the key", which gives a way to clear it without adding a second subcommand. The secure store's write is a coroutine, so I'll wrap it in QCoro::waitFor, the way the synchronous CLI probably already handles other async calls. Any std::exception it throws becomes a message on stderr and exit code 1. Success gets a short confirmation on stderr that distinguishes stored from removed, and stdout stays empty.

Tests should cover several cases. Piping a key in should store exactly that trimmed value. An empty line or immediate EOF should clear the key and return 0. A failing store should return 1. An unknown command should still return 2.